On the dimensions page, resetting the unit and the dimensions clears the boxes, but the saved set-up still holds the old values, so the next entry reuses them instead of asking again with the dial type's defaults. Also, after an action on this page, a later refresh can probably rewrite the boxes over what the action left, including text the user typed but did not commit. Both should be fixed.

Today `Form5::Traiter` wraps each action in a guard whose destructor sets `montre_` to `ReglageEnVigueur()`. That snapshot is taken while the action is still inside `FormulaireEtapes::Traiter`. If the set-up in force changes after that point, the next `AfficherReglage` sees it differ from `montre_` and probably rewrites the boxes, overwriting what the action just left there. I want the snapshot taken at the refresh itself. So the guard only sets a flag, `apresSonAction_`. `AfficherReglage` clears the flag with `std::exchange`, and when it was set it adopts the current set-up as shown before comparing. The first refresh after one of this page's own actions then changes nothing, while a refresh caused by another page still updates the boxes. The flag needs a member in the header and `<utility>` for `std::exchange`.

`Command6_Click` sets `Unite`, `Unite_Deja_Saisie` and `Va1` to `Va4` to zero but never records this, so the stored set-up keeps the old unit and dimensions. I call `ReglageEnregistre(e)` right after the reset. In `Form4::Command4_Click` I move its `ReglageEnregistre` to after `Option5_Click`, so the saved set-up includes the family, class and genus that the description sets. Tests should check three things: after Command6 the recorded set-up has a zero unit and zero dimensions; uncommitted typed text survives the refresh that follows an action on this page; and a change made on another page still shows on this page.